The light rules sit in a scrolling list. When a user scrolls that list with the mouse wheel and the pointer passes over a rule's light picker, the wheel changes the chosen light, and the bridge blinks the new light. Scrolling should only move the list. It should never change a rule's light or make any light blink. Choosing a light should still work by opening the picker, or with the keyboard once the picker has focus.

Today each rule row builds its picker as a plain QComboBox. QComboBox handles wheel events itself and steps currentIndex. So a wheel turn meant for the scroll area lands on the picker and selects the next or previous light. That runs the same path as a real choice: the rule's light is stored and a blink is written to the bridge. I only want to stop that path for the wheel. Turning off focus entirely is not an option, because keyboard selection has to keep working. The narrowest fix is a small private QComboBox subclass, LightPicker, whose wheelEvent calls ignore(). An ignored wheel event propagates to the parent, so the scroll area still scrolls. I also set Qt::StrongFocus so that wheel activity never gives the picker focus, while tab and click still can. The existing row setup, object name and size policy stay as they are.

The test should build enough rules for the list to scroll, pick a light on one row, and clear the bridge writes. Then it should send a spontaneous wheel event to that picker and check four things: the picker text is unchanged, the rule's lightID is unchanged, no bridge writes happen, and the list's vertical scrollbar value has increased.